The waybill and order-closing tests run every call on the test's own all-powerful database connection. They never check that the role boundaries between workstations hold. A customer's workstation should file balance requests only in its own account's name. It should see only its own requests, even through the office's request list, and it must not be able to close another account's request. Representatives should read their own customers' balances, while the office reads everyone's. The tests should run each call as the workstation that really makes it, so a wrong grant or policy fails a test.

Today every call in these tests takes `*db`: `closingLines`, `brandClosingLines`, `saveRequests`, `closeAllRequests`, the stored-procedure calls for `ap_SiparisBakiyeIslemleri`, `ap_PlsSiparisBakiye` and `ap_StokMusteriSiparis`, and the `OrderClosing` constructor. That connection is the fixture's own, and it probably owns the schema. Whatever rights the office, representative and customer roles have on PostgreSQL, the tests pass through it regardless. The limits we rely on for multi-workstation use are never tested.

I want each product call to go through the connection of the workstation that would make it. Office work (closing lines, listing and closing balance requests, the office-wide balance views) goes through `office()`. The representative balance view with `PLASIYERKODU` P01 goes through `representative("p01")`, with a short comment that P01 reads his customers' balances and the office reads everyone's. The customer scenario goes through `clientAs({ClientIdentity::Customer, kCustomer})`.

I keep `*db` for the inspection helpers: `lineState`, `requestState`, `count`, the direct `scalar` and `query` reads, and the setup `exec` that marks a request closed. Those check stored state and are not product behaviour. Reading them through a restricted role could hide rows and make the assertions mean less. The code suggests another route, making the whole fixture connect as the office by default. I don't take it, because the seeding and checking code would then depend on the office's grants too.

The new test is `ACustomersWorkstationFilesAndSeesOnlyItsOwnRequests`. It is skipped unless the backend is PostgreSQL, since SQLite has no roles and its file is the boundary. It seeds a request for `kPlainCustomer`, then sets the user up as a non-representative (`Plasiyermi` "H") with `CariKodu` set to `kCustomer`. It builds a `RequestLine` for FRN-100 with operation IPTAL. I will probably need the header that declares `RequestLine`, likely `WaybillBuilder.h`, plus `db/DbError.h`.

The test checks these points in turn. Saving as the customer's own account succeeds. The customer's call to `ap_SiparisBakiyeIslemleri` returns exactly one row, and its `cari_kod` is `kCustomer`, so the seeded foreign request is not listed. Switching `CariKodu` to `kPlainCustomer` and saving again throws `db::DbError`, and the count for that account stays at 1. Calling `closeBalanceRequest` on the other account's request leaves its state at "A". That last call is not expected to throw, so the policy presumably just filters it out. I must make sure `saveRequests` does not swallow the database error.

The same switch touches the other test files. The ERP fake is built on `office()`, since its tables live in the site database. `waybillLines`, `headerExplanations`, `loadApprovalList`, `OrderTransfer` and the window services and printer all take the office connection. A parallel test shows that a representative's workstation cannot write the ERP document. There the order stays waiting with no document, no `TBLSIPATRA` rows and no serial number used up, until the office transfers it. These changes are only mechanical if the office role actually has the grants these paths need. Any call that starts failing tells me about a missing grant, not a test to relax.